When the backup judges an earlier copy at the target, the file look takes SQLite's shared lock by reproducing SQLite's lock bytes itself. That lock should come from SQLite instead. The file-look helper should then offer only two readings: as the file lies, or with its journal.

Today FileLook has a third reading, UnderLock. It builds a SqliteReadLock on expected's descriptor. That lock copies SQLite's byte layout by hand: a read lock on the pending byte at 0x40000000 and on 510 readers' bytes past it. If the lock cannot be had, the look reports SQLITE_BUSY. Otherwise it reads the file with immutable=1 and skips the before/after stat comparison. This ties our code to SQLite's internal locking scheme through plain fcntl calls, and the lock is only as good as that imitation. I am moving the judging of an earlier copy so that it reads under SQLite's own shared lock. A program writing the file then turns into a clear "being written" error instead of a hand-set busy code. After that, UnderLock probably has no user.

So I drop the enum value and the UnderLock branch in judge(). SqliteReadLock goes with it. The class comment loses its sentence about UnderLock, and the rest of the description stays as it is. I need to look for any remaining caller or test that passes Reading::UnderLock or relies on the busy code it set, and switch them to the new judging path. A test should show two things. AsItLies and WithJournal read as before, including noticing a file that changed while it was read. Judging an earlier copy that another connection is writing fails and leaves the file untouched.